The range-edit window's logic still uses form-designer names such as Form2, Picture1_MouseDown, intSelBar, HScroll3, Combo2 and Command3_Click. These names say nothing about what each piece does, which makes the window hard to read, test and maintain. Give the model and its members names that describe their purpose, with behaviour unchanged, and update every caller to match.

Right now the range window's model is a class called Form2. Its controls and handlers carry designer names: Combo1 through Combo4, HScroll1 and HScroll3, Label3, intSelBar, Picture1_MouseDown and Command3_Click. This benchmark drives it that way. It right-clicks at x 0, sets intSelBar to bars 10001 to 15000, calls setHScroll4(3), setHScroll3(20001) and setCombo2(4), then times Command3_Click(op). I am renaming the class to RangeWindowModel and its header to match. The members get names that say what they hold: targetPartList, pitchClassList, strengthList, balanceList, stripScroll, copyTargetScroll, readOuts and selectedBars. The handlers become stripMouseDown and applyOperation, and the setters become setShiftSteps, setCopyTargetBar and setPitchClass. This is a rename only, so the bodies keep their logic, including the clamping in scrollMaximum and clampIndex.

Every caller has to move with the rename. That includes the Qt dialog test, which reads form().selectedBars and calls runButton(RangeWindowModel::kStrength). The other users of the old header probably need updating too, and I should search the project for them. Nothing new needs testing, because the existing tests and this benchmark cover the same behaviour and should pass unchanged. The benchmark should time exactly the same operation sequence.